The safe-write contract is out of date and not safe enough. A leftover temporary is recognised by the process named in its file name, which breaks when writers run in different process namespaces: a live write can look abandoned. Writes from several threads can also collide, and a group killed mid-commit can leave some files renamed and others not. The header should promise, and the code deliver, correct sweeping, one write at a time per process, and recovery of interrupted groups.

The comment above WriteFileSafely says that the temporary's name tells which process made it, and that the next write into the folder removes one left by a killed process. A process ID means nothing across namespaces. Another container's live writer can carry an ID that is dead or reused here, so its temporary could be swept while in use, or a dead one kept. Holding an flock on the temporary for as long as it exists fixes this. The kernel drops the lock when the holder dies, however it died, so "unlocked" means "abandoned" in every namespace. The ".dsf-" temporaries are shared by scripts, WAV signals and pictures, so one write's sweep cleans up after another kind, and the header should say so.

The interrupt handler's record of what to remove is process-wide. Two threads writing at once would overwrite each other's entry, so I serialise WriteFileSafely and TFileGroup behind one process lock, held by a group from construction to destruction. A second group opened in the same thread then deadlocks, and the header must warn about that. It should also promise that a group killed during renaming is rolled back, or finished if every file already has its name, by the next write into any of its folders. The source has to match, which still needs a look. Tests should cover: a locked temporary survives a sweep, an unlocked one is removed, threaded writes wait for each other, and a killed group is repaired.